The simulator's --help text says only that it "logs every byte it receives and sends". It does not say what the output looks like. Users reading that output need to know what it holds: the device and link lines, then the per-block fields.

parseSimulatorCommandLine gives QCommandLineParser a description. It says the program answers on a pseudo-terminal as a modem of the chosen family would and runs until SIGINT or SIGTERM. About output it says only that every byte received and sent is logged. Someone reading the printed lines has to guess what each column means. I'll rewrite the description so it states the layout. First come the device and the link made to it. Then there is one line per block of bytes: seconds since the start, "<-" for received or "->" for sent, the count, and the bytes as text and as hex.

Help text is the right place for this, because it is where a user looks first. The wording has to match what the logging code actually prints. I still need to check the arrow direction and field order against that code before settling on it. I'll keep the SIGINT/SIGTERM note, folded into the first sentence. This is text only and changes no behaviour. If a test compares the --help output or the parse result's error text, it may need its expected string updated, so I'll check for one.